The X11 backend treats all of its state as belonging to the user-interface thread. Many hosts create plug-in instances on a loader thread, and creating or closing an instance makes and deletes the editor's bitmaps and font there. That happens while the UI thread is opening and closing editors, and the two race on the shared state. GDI objects should be usable from any thread, as they are on Windows. The open/close cycle test should exercise this concurrency.

The backend's header says its state is for the user-interface thread only. The cycles test opens and closes the editor 200 times on one thread and counts windows and open files. Nothing in it touches the state from elsewhere, so a race with instance creation on another thread never shows up. The fix is a single process-wide recursive mutex behind a StateLock guard, taken at the top of every backend entry point. It has to be recursive because a message delivered inside a call, such as CreateWindowExA or dispatchWindowEvents, calls back into the backend on the same thread. I prefer one coarse lock to separate locks for GDI objects and windows. Calls cross between the two kinds of object constantly, and a single lock leaves no lock ordering to get wrong. Windows and their events still stay on the UI thread. Every GDI, DC and class entry point needs the guard, not only the window calls, and that still needs a full sweep.

For the test, I start a loader thread before the cycles. In a loop it makes an instance from the module and closes it, and it counts how many it made. Once the 200 cycles finish, I stop it with an atomic flag, join it, and note the count. The existing checks then have to hold under that concurrency: 200 opens each make exactly one window, and the windows under the parent and the open-file count come back to what they were before.